Choosing Load File... currently does nothing: the operator picks no workbook and no samples appear. It should ask for an Excel 2003 (.xls) file, read the sheet named "vyn8", and fill the sample list with its rows. This applies both to sheets with an "ID" header and to sheets written by other programs without one. A wrong or unreadable file should give a clear message. A sheet too large for the list should be refused whole, not half loaded. Operators prepare sample lists in spreadsheets and need to bring them in without typing them by hand.

Today Cvyn8_rk47View::OnLoadFile is an empty body, so the menu item is dead. Everything the list needs already exists around it: the model with SetCell and DeleteAll, AppendListRow, the row counters m_nRowCount and m_nSampleRowCount, FillRowStates, and the workbook driver used for export through ExcelDatabase and ExcelRecordset. The job is to wire these together. Before any of that, if the document's records were already saved, I clear the list and discard the records so the new sheet starts clean. If no Excel ODBC driver was found, I say so and stop.

The file comes from ChooseFile with an .xls filter and default extension. I open it through the driver with an ODBC connection string and run a SELECT against [vyn8$]. Each failure point gets its own prompt: the connection fails, the statement fails, or the driver throws ExcelError. For the thrown case I use the message about the sheet label, since a missing "vyn8" sheet is the likeliest cause. I remember m_bManualList before starting and restore it on the failure paths, so a bad file does not flip the list out of manual mode.

How the driver names the columns tells me what the sheet looks like. A first field named "ID" is a proper header. A first field named "F1" means the driver made up names. I ask the operator whether to go ahead and warn that the first row's message is lost. If they refuse, the list stays manual. Any other first name means the first data row became the header, so I put those names back as the first list row. For such sheets I turn off cutting, because their values are not the numbers this program wrote. Cutting drops everything from the first period, so a pack number read as 12.0 becomes 12. The mapping shifts every field one column right, because column 0 is the row number. The one exception is a second field that starts with a digit. That means the seed name is missing, so "None" goes in column 2 and the later fields move one more column right. Cells past the model's column count are dropped.

I could append rows while reading, as the surrounding code invites. I don't, because a sheet that throws halfway or has more rows than kMaxListRows would leave a partial list. So I read every row into a local vector first. I check m_nRowCount plus the new rows against kMaxListRows and refuse with a message giving both counts. Only then do I append. After appending, I focus the ID field, set m_nDrawMode to 0, call FillRowStates, scroll to the first loaded row, disable the batch and totalize radios and hide the same-as-previous checkbox.

One more thing has to change. FillRowStates writes m_nSampleRows for every new row, and that table only holds kSampleRowTable entries, while a loaded list can be much longer. I guard that write to the table's size. Loaded rows are presumably picked into the table by ID later. Alongside this, ExcelError becomes its own small exception type. The ExportToExcel comment also needs a look so it matches its actual return behaviour.

Tests should cover these cases:
- An "ID" header fixture loads with cutting applied and the "None" shift.
- A headerless fixture's first row appears uncut, with driver names like F3 for numeric cells.
- An xlwt-written sheet behaves the same way when Python is available.
- The file request uses the .xls filter, and each loaded row's state is Plain.
- The radios end disabled and m_bManualList is 0.
- A missing sheet shows the exact sheet-label message, and an oversized sheet adds nothing.